The dry-run count that runs before a job reports extra files (the ones a mirror would delete) under the source path. Robocopy heads each folder's files with the source path, but the extras actually lie at the destination. The list of deletions shown to the user names the wrong places and needs to name the destination paths.

In JobExecutor, both the dry-run start path and startCounting construct m_count with a bare emplace(), so DryRunCount knows nothing about the job's roots. It joins every file line onto m_folder, which is the folder heading robocopy prints. That heading is the folder's path at the source, so an "*EXTRA File" comes out as something like /src/old.txt even though the file to be deleted is /dst/old.txt. The fix is to give DryRunCount the source and destination roots at construction, so it can map the heading onto the destination for extra files while copied files keep their source path.

Here both emplace calls pass m_job->sourcePath() and m_job->destinationPath(). I keep the default constructor for other callers. Trailing slashes need care: one root may end in a slash and the other not, as in "/src" with "/dst/". Tests should check that extras land under the destination and copied names stay under the source. The fake Extras script in the executor tests should now head its folder with the source path.